On Linux, Game Center runs on the local service, but it has no screens. When the game asks to show the leaderboard or the achievements, the player sees nothing. The game should draw these screens itself, on top of the game and its ads. While a screen is up, it should take the player's touches and keys. Achievements that a game marks as hidden should stay hidden until they are earned.

Today the GameCenter constructor that takes the default service sets up no presenter at all. Its comment says "without screens". The m_screens delegate can only reach a presenter that a test hands in, so a request for the leaderboard or achievements has nothing to draw it. I want GameCenter to own a GameCenterScreens built over m_service and the gr::Context. The constructor would set m_screens as that object's delegate and point m_screens at it as the presenter. That way the existing flow, where the presenter tells the delegate a screen has closed, keeps working unchanged. The other constructor, the one a test uses to supply its own service, leaves m_ownScreens null. The accessor presenter() then returns null there, and callers must handle that.

GameApp needs this accessor because it draws the screens last, after the ads, and offers them a touch first. While a screen shows, keys that go down belong to it. Their key-up events and their hold state must not leak into the game, and the wheel should be ignored. In defineLeaderboardsAndAchievements, "hidden" is read only when it is a boolean. Tests should pin down that presenter() is null over an injected service, that a hidden achievement stays hidden until earned, and that a key pressed during a screen never reaches the game.